Path searches can never reach a cell holding a HARD object, so an object cannot be sent to walk into a target and collide with it. Asking for a path to such a goal just searches the whole world in vain. Searches should also be able to move only sideways, without diagonal steps.

Today PathManager::findPath builds a PathFind from the object's cell to the goal cell and hands it over. The PathFind treats every cell where the object would overlap a HARD object as blocked, and that includes the end cell. So a goal that sits on a target, such as an enemy or a pickup that is HARD, is never reached. The search expands every reachable cell and then fails. Steps always go to all eight neighbours, and there is no way to keep to four.

For managed searches I'll make the goal cell enterable whatever stands there, so the object arrives and collides. findPath gains a neighbours argument that defaults to eight, which keeps existing callers compiling. PathFind stays strict by default, so direct users of it keep the old behaviour. Because the header now needs the neighbours enum by value, I'll include PathFind.h instead of forward-declaring the class. The Python binding needs the same argument with the same default.

Edge cases: with eight neighbours, a diagonal onto the target past the target's own corner should be allowed, but a diagonal past some other HARD object's corner should not. Four neighbours must produce an L-shaped route. The tests should pin down these outcomes, along with the failure when the end cell is not enterable. Managed searches end often, so their unregister trace should move to a higher log level.